Several test suites each define their own temporary-directory helper. The copies differ in small ways: the prefix, whether Path() returns a string or a filesystem path, whether File() writes content, and whether a failed mkdtemp is handled. One shared, consistent helper should replace them so tests behave the same everywhere and fixes happen once.

This header declares ZyldTest::TempDir. It builds a "zyld-test-XXXXXX" pattern in a std::string and hands pattern.data() to mkdtemp. It then assigns the returned pointer straight to path_, so a null return is never checked. File() joins names with "/", Path() returns a string, and the class removes the tree in its destructor. Sibling helpers repeat this with drift. One keeps a filesystem::path and checks mkdtemp. The token-tool test gives File a (name, text) overload that writes, and uses Path(name) for lookups. The configstore tool fixture manages a raw path by hand.

Rather than tidy each copy, I'll include the shared test_temp_dir.h and alias TestSupport::TempDir into the ZyldTest namespace. Existing callers of TempDir, File and Path should then compile unchanged, though the return type of Path() still needs a check against users here. The token test moves to File for lookups and to Write for creating files. Tests should confirm the directory exists, that File joins names correctly, and that the tree is removed when the helper is destroyed.